On Wayland, dragging a skinned dialog by its title strip right after it opens can make the window jump or move from the wrong place. Until the compositor's first configure arrives, the dialog may still think it sits at the origin. Title-strip drags should follow the pointer from the moment the dialog appears, without a jump.

Today `mousePressEvent` on the title strip (y in [0, `kTitleHeight`)) always tries `startSystemMove()` first. Only when that fails does it fall back to a manual drag, which records `m_dragOffset` as the press's global position minus `pos()`. Both paths trust the window's own idea of where it is. Before the first configure reaches the client, that idea can still be the origin. The compositor then starts the move from a stale position, and the manual offset is wrong in the same way.

I can detect the stale state cheaply: compare `mapToGlobal(point)` with `event->globalPosition()`. The first comes from the client, the second from the server. If they agree, I hand off to `startSystemMove()` as before. If not, I drag by hand. I keep only the local grab point, `m_dragGrab`, and move to the global position minus that grab, so `pos()` is never read. The first `move()` also corrects the window's position. Renaming the member in the header follows. The list's context menu has the same stale-position problem, so it should use the event's `globalPos()`. A test should check that a press on a not-yet-configured window makes the drag track the pointer with no offset.